Both the program that writes a delete list and the program that reads one only check the last step of a path. The writer checks the list's own directory, and each link at the path, but not the directories above it. It also renames and deletes its temporary file by name later on. The reader opens whatever list it is given, whoever made it or can change it.

On POSIX, both should refuse when any directory on the way, a followed link, or the list itself could be changed by someone else. The reader should then print why, say that nothing was deleted, and exit with its own status.

Standard-stream pipes and devices should keep working. A write to a closed pipe, or past the file size limit, should fail like any other write instead of ending the process.

Today FileOpenAppendText runs LinkChainTrusted, which follows the chain of links at the path by name. It rejects a link whose owner is not the caller or root and stops once it reaches /proc. FileCreateBeside checks only the owner and mode of the path's own directory. The temporary file is later renamed with FileRenameNoReplace and removed with FileDelete, both by whole name. ListOpen checks nothing about who owns the list or where it lies. The directories above are never looked at. If any ancestor belongs to someone else, or is writable by others without the sticky bit, they could swap a subtree. The writer's later rename could then land somewhere else, and the reader could be handed a list nobody trusted.

Patching LinkChainTrusted to also stat each parent by name would be the obvious step, but it still resolves names at one moment and acts on them at another. Instead I walk from the root, or from the current directory for a relative name, one component at a time, on descriptors. Each directory must pass TrustedDirectory: it belongs to the caller or root, and it is not writable by group or others unless the sticky bit is set. A symbolic link is read with readlinkat on its O_PATH descriptor and followed only when TrustedOwner accepts its owner. Its target is then walked the same way, at most kMostLinksFollowed times, matching the kernel's limit.

FileCreateBeside keeps the final directory open and hands it out through a new out-parameter. FileRenameBeside and FileDeleteBeside then act relative to that descriptor, and FileReleaseDir closes it. On Windows the held directory is -1, and these calls fall back to the whole-name functions. DeleteList in Begin, Commit and Discard switches to these calls and releases the directory when it is done with it.

ListOpen gains an optional out-parameter of type ListProblem, so the reader can tell an ordinary open failure from a refusal. It is kUnsafePlace when a directory or link on the way fails the check. It is kUnsafeFile when the list is not the caller's or root's, or is writable by group or others, as TrustedFile requires. The reader program prints a refusal naming the problem, states that nothing was deleted, and returns a new exit status of 3, kept apart from 2 for a list that cannot be opened. The Windows OpenListFile only takes the new parameter and ignores it.

Edge cases matter. /dev/stdout and /dev/stdin lead through /proc to descriptors the process already holds, so a pipe or character device that one of the standard descriptors refers to is taken as it is. A nameless pipe on pipefs, which is what a shell's <(...) gives, is accepted too; HeldByProcess covers both. Sticky world-writable directories such as /tmp have to keep passing, and a link loop has to fail rather than spin. Separately, InstallSignalCleanup should ignore SIGPIPE and SIGXFSZ. A write to a closed pipe or past the file size limit then returns an error the existing write-failure path reports, and the process is not killed with its temporary file left behind.

Tests should pin several cases. A list in a non-sticky directory writable by others, or below one, is refused with status 3 and the refusal text. A group-writable list is refused as kUnsafeFile. A list read from /dev/stdin or a process substitution is accepted. FileCreateBeside fails when an ancestor directory is untrusted but succeeds under /tmp. Renaming a parent directory after FileCreateBeside does not make the commit land elsewhere. Writing to a closed pipe reports a failure instead of ending the process.